The test helpers keep their own copy of random-game generation: a board type, an empty-square counter, a has-a-move check, and a routine that plays random legal moves to a given number of empties. The engine's random-play support already does the same job. Tests should draw random positions and computer turns from that one source, so the two copies cannot drift apart and test files stop repeating the same setup code.

In this file, CountEmpty walks the 8×8 board and counts empty cells. HasMove checks whether the mover has any flanking placement. RandomPosition plays random legal moves from the starting discs until no more than the requested number of squares are empty. It passes when the side to move has no move, and it returns false if neither side can move. At the end it flips the side to move if needed and reports whether that side can move. The header declares a Position struct with cells and toMove. The engine's random_play module already has its own Position, PlayTo, which counts discs rather than empties, and HasMove. So I plan to drop the local definitions and have the testing header alias random_play::Position. Play, Moves and the exact-value code stay here and keep working on the same struct.

Callers need small edits. The endgame-read tests switch to random_play::PlayTo with 64 minus the empties, use random_play::TurnOn in place of their local SetUpTurn, and call random_play::HasMove. The split and stop tests use random_play::RandomTurn. I still need to confirm that PlayTo leaves the side to move with a legal move, as RandomPosition did. If it does not, the check inside ForRandomPositions would get positions where the computer must pass. The existing tests already cover this path, so they should still pass with the same seeds.